The mailbox store takes a user index and looks the folder name up in the user table itself. That ties counting, loading and committing to the table's current layout. It should instead work on a named mailbox folder, with "no folder" meaning an empty mailbox. Commit should rely only on what was loaded.

Today CountLetters, MailboxSize, MeasureMailbox, LoadLetters and CommitMailbox all take an int user. BuildPath checks HasOwnMailbox(user) and copies g_users.users[user].name into the path. So the store reads the user table every time it builds a path. Because an index means nothing without the table it points into, the engine is starting to track which table generation its index refers to. The store should stop depending on that index. I will have each call take a const char* folder, relative to the server's folder, where null stands for a user with no mailbox. BuildPath then returns false for null, exactly as it does now when a user has no mailbox of their own.

CommitMailbox needs no argument at all. Every loaded record already carries its own path, so the commit can work from those. The engine's calls will pass MailboxFolder(user). The tests will stop setting up users and will pass folder names directly. They should show that an empty folder, a missing folder and a null folder each count zero, measure zero, beep once on load and clear the table. They should also show that a commit after such a load leaves earlier letters alone.